Making the reduced preview of a large photo, for example a 4000 x 3000 photo shrunk to 3999 x 3000, is slower than it needs to be on the build machine, which is a virtual machine. Two costs stand out. The first is the page faults taken when the large result pictures are first written in 4 KB pages. The second is the 64-bit integer division done for every sample in the area averaging. The reductions should run faster and give bit-for-bit the same pixels. Where memory cannot be had, they should fall back as before.

Today areaReduced, nearestReduced and sharpenedAndToned each build their result as a plain QImage of w x h in Format_ARGB32_Premultiplied, and each returns it at once if it is null. For a preview of about 48 MB, that memory is touched for the first time page by page, in 4 KB pages. On a virtual machine each fault is costly, and the header comment I am writing for the new allocator puts it at about 12,000 faults and a sixth of the time to prove a 3999 x 3000 preview. The other cost is in areaReduced's output loop. For each pixel it computes four levels as (sum + whole/2) / whole in int64_t, where whole is W*H*255, and that divide is slow when done this many times.

For the memory, I want an allocator in this file that hands back a QImage whose pixels sit in memory the kernel may map in 2 MB pages. The approach is std::aligned_alloc at 2 MB alignment with the size rounded up to a multiple of 2 MB, then madvise(MADV_HUGEPAGE), then the QImage constructor that wraps the buffer with a cleanup function, giving std::free and the pointer. The bytes per line are w*4, because every format I pass is 32 bits a pixel. madvise is only advice. If the system keeps 4 KB pages, the picture behaves exactly as before, so I ignore its return. I also leave the pixels unset, as a plain QImage does, because every caller writes every pixel. I choose this over a memory pool or reusing buffers because it keeps ownership inside the QImage, and the three call sites only need their constructor swapped.

The edge cases for the allocator are these. Below two huge pages the saving does not matter, so I fall back to a plain QImage. Non-positive sizes fall back too, so QImage gives its usual null picture. The product is computed in size_t after clamping to zero. A row wider than INT_MAX bytes also falls back, because a QImage's bytes per line has to fit. If aligned_alloc fails, I return a plain QImage, and that may itself be null. The callers already check isNull, so "null when there is no memory" still holds. The declaration goes in the header beside forRowBands, and the file needs sys/mman.h and climits.

For the division, I want a helper that takes a precomputed inverse of whole. It multiplies in doubles, truncates, and then corrects by one in either direction using integer products. This only works if the double quotient is off by at most one. I need n below 2^53 and exact in a double. The sums stay below 255*whole, and since whole counts at most 2^31 pixels, the operands stay well inside that range. The correction step q*d compared with n, and (q+1)*d compared with n, must not overflow int64. That also holds, because q is at most about 255 and d is at most about 2^39. Adding whole/2 before dividing keeps the rounding identical to the current code. The numerator is never negative, so truncation and floor agree.

Other callers of these reductions should see nothing different. The format, size and null behaviour are all unchanged. One thing I still need to check: if any caller relies on the result's memory being detached or freed in some particular way, the cleanup function now calls std::free, so I should confirm nothing else frees it.

Tests should pin down that areaReduced gives exactly the same pixels as before for odd ratios such as 4000 to 3999, and at extreme values (fully white and opaque areas, where the sum is near its top). They should also cover pictures just above and below the huge-page threshold, so that both the allocated path and the fallback produce correct, writable images whose bytesPerLine is w*4.